The main window and its dialogs still carry numbered form names: TForm1, TForm2, TForm3, TForm5. These say nothing about what each window does, so the code and the tests are hard to read. Give them names that describe their purpose, and keep behaviour unchanged.

Right now this end-to-end test includes "dialogs/TForm5.h". It holds the main window as a TForm1 reference and gets the set-parameters dialog as a TForm5 pointer. The numbered names don't tell a reader which window is which. So I'm renaming across the project: TForm1 becomes MainWindow, TForm2 becomes ChangeCardDialog, TForm3 becomes SettingsDialog, and TForm5 becomes SetParametersDialog. The headers get the new names too.

In this test only the include, the type of the window reference and the type of the dialog pointer change. The accessor setParamsDialog() keeps its name. The child widget names the test relies on, such as lblStatus, cbASAdr and btnGetParams, are probably unchanged too, so the behaviour being checked stays the same. Object names like "Form3" still look up the settings dialog in the startup test, so renaming the classes must not rename the objects. Every test and app file that includes the old headers or forward-declares the old classes must move at the same time, or the build breaks. Passing the existing tests without changing what they assert is the check.